When monitoring stops and packets are saved, the confirmation dialog only says how many packets were saved. It should also tell the user which capture file they went to, and it should show as an informational message. That way users know where to find their capture.

Today, when monitoring stops, the main window writes the capture to log.pcap in the environment directory. It then pops a message box whose only text is "%1 Packets Saved" with the count filled in. The user is not told the file location, and the test does not check what kind of box is shown. I want the text to carry a second line, "File: log.pcap", and the box to use the information icon. The test should pin both: the exact text and that the first recorded box's type maps to kMbIconInformation through MessageBoxIcon.

The file name probably comes from the same path the window uses to write the capture, so the message and the real output can't drift apart. I need to check whether the window shows a bare file name or a full path. The test expects just "log.pcap", so showing only the file name matches. I also need to confirm that the box-recording test helper keeps the box type, so the icon assertion has something to read. The status-list message ending with ". Stoped monitoring" stays as it is.